Several test and source files do not follow the project's formatting rules. Long calls, SQL string literals, initializer tables and a range-for initializer list run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and the files read unevenly. Bring these files into line with the formatter's output. No test expectation, SQL text, message string or behaviour may change. It is purely a layout cleanup.

The class round-trip test file has a number of lines longer than the limit the rest of the code keeps to, which looks like 120 columns. The `Plan` helper builds one long `group_concat` SQL query inside `QStringLiteral` and chains `.arg(id)` onto it. The `ReadScalar` checks for names, error-group counts, timestamps and the counting lambda `zaehle` each carry their SQL inline. The range-for over `std::pair{"M", "E1"}` and the other pairs packs eight pairs onto two lines. The `faelle` table of bad-input cases puts long argument lists on continuation lines that were aligned by hand. The same kind of drift shows up in the upgrade test's `kAddedColumns` table, the column-name arrays `kSchuelerSpalten` and `kPlanSpalten`, a few long calls in the return-handling code, and a plan table in a check-fixture test.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is broken. The cost is that the next formatter run over these files would reshuffle them, and that churn would land in some unrelated change. I would rather take that reflow now, in one place, with nothing else mixed in.

I am not going to hand-tune a style of my own here. The point is to match what the project's formatter produces, so that running it afterwards is a no-op. That means accepting its choices even where they look a bit odd. It places one pair per line in the braced list of the for loop. It splits the `faelle` entries into description, argument list and expected text on separate lines. It column-aligns the string arrays in the return-handling file. It breaks after the `=` in `anzahlB` and in `fremdeigene`, and moves `.toString()` or `.arg(...)` onto their own indented lines. Keeping some of my own line breaks would only make the formatter fight them later.

The edge case that needs care is string literals. The SQL in `Plan` and the other queries is split across adjacent literals that the compiler concatenates. I only move where the breaks fall, never what the text says, so every fragment keeps its own leading and trailing spaces and `||` operators. The BOM check in the report test is more delicate. `"\xEF\xBB\xBF"` is followed by `"FachKrz;Fach;Halbjahr;LK;"` as a separate literal. That split must stay, because a hex escape runs on into any following hex digit. Merging the two would turn `\xBF` plus `Fac` into one out-of-range escape and change the bytes. Putting the two literals on separate lines keeps them apart.

Everything else stays the same: the `ASSERT_EQ`/`EXPECT_EQ` expectations, the German error fragments such as "bereits vorhanden" and "kann nicht angelegt werden", the file names, the column lists in their order, and the control flow in `rueckgabeLesen`, `uebernehmen` and `RuecklaufDateienSammeln`. I should also run the formatter over any other files touched by the same rule, so the codebase is consistent and the next check finds nothing.

No new test is needed, since behaviour does not change. The existing suites are the check. The class round trip, the collect test with foreign files and newer state, the bad-input table, the upgrade test and the check fixture must all build and pass exactly as before. The BOM assertion in particular must still pass, which confirms the literal split survived. A formatter dry run over the touched files should then report no further changes.